The rules for how the settings read are only checked through the desktop tests, which need a real test desktop and are slow to run. These rules cover which menu entries appear, when they are enabled or ticked, the version label, what the earnings area must not show in each state, and the notes and times of the sponsor schedule. A wrong rule should fail in the plain, fast unit tests next to the popover's presentation checks. Those popover tests have also grown repetitive, and they should be tightened without losing any behaviour they pin down.

The popover's presentation test already checks plain values: state order, titles and details in both languages, pause formats, card colours and size rules. Two tests near the end drive the controller through a simulation::World. One builds an Italian, unpaired model whose secret writes fail and reads the connection error. The other builds a paired, consenting model on a desktop that refuses sponsors, checks that no start request goes out, reads the Italian title and detail, then clears the refusal and expects one start request. The settings side has pure functions of its own: settingsMenu, earningsText, scheduleNote, hourMinute, minuteOfDay and PreferencesText. Nothing checks them at that level, so a slip in a rule only shows up on a desktop run.

I put the settings checks in this file, not in a separate one. It already holds the presentation-as-values tests, and both sides share AppLanguage and the same style of check. The file's header comment should then describe the popover's and the settings' presentation. To make room, I merge the two controller tests into one World. It starts in Italian with failing writes, connects, settles and reads the error through world.model(). It then turns writes back on, stores pairing and consent, sets the refusal and builds again. I still need to confirm that World::build can run a second time on the same world and that model() returns the latest build. I also fold the presentation helper's assignments onto one line, and I drop the empty-detail check for the unpaired, unconsented state. The popover desktop test probably covers that already, which I should confirm.

For the menu, a small entries helper reduces settingsMenu to its SettingsEntry order. Paired with consent gives all ten entries, from account to quit. Paired without consent loses only disableSponsors. Unpaired with consent starts at moveItem, because the account entries need a paired computer. Then, with no updates available and login on, in Italian: checkForUpdates is disabled, neither automatic switch is ticked, openAtLogin is checkable and ticked, and the version reads "Versione —". An English state with version "1.2.0" puts "Version 1.2.0" at index 5 of the unpaired list, which is where version falls once the three account entries are gone.

For earnings, what each state shows is already pinned by the popover desktop test. Here I pin what must stay hidden. A loaded state with nothing pending shows no loading, pending label, under-review, error or test-credits text. A pending amount does not mark the breakdown as missing. A failed first refresh with nothing pending must not claim to be loading, and it gives the Italian last-update note. That last case is the easy one to get wrong, because "no data yet" tends to be read as "still loading".

For the schedule: the default preferences need no note. Equal start and end, here 720, ask the user to choose a day and times, and so do the locked preferences. A window from 1320 to 360 ends the next day. hourMinute(1439) is 23:59. minuteOfDay turns 22:05 into 1325 and clamps an out-of-range 25:70 to 1439. I also check one Italian window text, the local-time label.

Other tests get the same tightening where the lines allow it. The login item's system-wide entry case folds into the switching test. The bare-name PATH case becomes a row in the entries table. The build-number cases carry an optional so that the missing value is one more row. The shared layout header gains an openDesktop set-up and finds scroll areas once per window.